Each GUI benchmark measures how long the GUI thread is kept from its events in its own way, using a hand-rolled 1 ms precise timer plus an elapsed clock. The upgrade benchmark and the generation benchmark each carry a copy, and the preview benchmark is about to need a third. This copying invites drift in how "longest gap" is computed. All benchmarks should report the same measure the same way, with the printed output unchanged.

In the upgrade benchmark, a QElapsedTimer `tick`, a `last` timestamp and a `longest` value are tracked by a lambda on a 1 ms Qt::PreciseTimer. On each timeout the lambda takes the difference from the previous tick, keeps the maximum, and the result is printed as nanoseconds divided by 1e6. The generation benchmark does the same job differently: it calls `restart()` on the elapsed timer inside the slot instead of keeping a last timestamp. Both are correct, but they are two copies of one idea. I also want the same measurement for a large rich-text selection in the preview benchmark, which would make a third copy. The clean fix is a small shared helper in the bench directory with start, stop and a longest gap in milliseconds. Each benchmark then holds one object and calls those three things around its work. In this file the helper starts where `tick.start()` and `timer.start(1)` used to sit, after `total.start()`, and stops where `timer.stop()` was. The printf uses `gap.longestMs()` directly.

The helper has to keep the existing semantics. The first gap runs from start to the first timeout, the timer must stay precise with a 1 ms interval, and the result must not change when stop is called after the last processEvents. The `run %d` output format stays as it is, so comparisons with earlier results still hold. The generation benchmark switches to the same helper, and its output format also stays the same.